A synchronising publish over FTP counts a file as deleted on the server on the strength of the DELE reply alone. But a 250 does not prove the file is gone, and a 550 does not prove it is still there. We want the run to check the folder before it decides. It should use the file's size, or the folder listing (NLST, falling back to MLSD) when the server gives no size. If neither is available, the run should say so and keep the name for the next run. The fake FTP server in the tests cannot yet serve a whole run, so none of this can be tested.

The fake session already has the building blocks. Command reads the next command, Reply answers it, ConnectBack opens the active-mode data connection, and ReceiveAll and SendData move bytes over it. The existing serving routines each script one narrow exchange. A full synchronising run is different. It changes folder, uploads, renames the pending list and the manifest into place, deletes, then checks the deleted file with SIZE and perhaps NLST or MLSD. The exact order depends on the client's logic. Scripting that sequence command by command would be brittle and would break whenever the client's order changes. What I want is a small stateful server: a map of file names to contents, and a loop that dispatches on the verb until the client goes away.

So I'll give the session a folder description, kept by the caller so the test can inspect Files afterwards, and a serving loop. It answers CWD and PORT. STOR stores into the map. RETR, SIZE and RNFR work on existing names. RNTO moves the data from the remembered RNFR name. DELE erases the file. NLST and MLSD send a listing, and for MLSD each name is prefixed with "type=file;size=N; ". Anything unknown gets 502.

The knobs come from what the new client behaviour must survive. The Size, Nlst and Mlsd flags switch each check on or off, and a switched-off one answers 502. The Kept list holds names that DELE leaves in place, answering KeptReply. That reply can be 250 or a 550, so a 250 the client must not believe can be staged, as can a 550 for a file that stays.

The order of the branches matters. The Kept check must come before the normal DELE. A refused SIZE must answer 502, not 550. Missing files for RETR, SIZE, RNFR and DELE answer 550 with the name. RNTO is honoured only while the RNFR name still exists. MLSD is off by default, because most cases only need it as the fallback after NLST is refused.

The loop never returns by itself. It relies on Command ending the session when the client closes, which I still need to confirm. The file also needs std::count, std::map and std::vector available, so its includes need a look.

On the client side, Download's transfer loop becomes a shared Receive so that a new ListNames can fetch NLST and fall back to MLSD. The memory server used by other tests gains matching switches. The test should run four cases. In the first, DELE answers 250 but SIZE still tells the file, so the delete fails. In the second, there is no SIZE, DELE answers 550 and NLST still lists the file, so it fails. In the third, there is no SIZE, NLST is refused and MLSD shows the file gone, so it is counted as deleted. In the fourth, nothing can be checked, so the outcome is unchecked and the name stays pending. Each case should also pin down the exact checks the client sent.